The update benchmark cannot measure what signed updates cost. When the skin carries a public key, the engine checks each decoded file's SHA-256, but the benchmark has no way to run a signed update. It cannot time decoding with that hash on the same pass. It cannot compare hashing on the processor's SHA instructions with hashing through CNG. The update figure also gives only wall time, which says little on a busy machine.

I want three things. The update mode should optionally take a key text. The decode mode should optionally take "sha256" or "sha256-cng". A new "sha256" mode should time both hashing paths, and the update report should include processor time.

Today `update_bench` has three modes. `update` expects exactly `argc == 6`: the game folder, config URL, connection count and the marker. `RunUpdate` fills `qn::EngineSettings` with no keys, so every benchmarked run is unsigned. `decode` expects `argc == 5` and hands the `qn::FileWriter` straight to `qn::LzDecode`. Both report wall seconds and /proc counters (update also its peak working set), but no processor time. The engine's `FinishJob`, however, now always wraps the writer in a `HashingWriter`, over a `Sha256` whenever `SignedUpdates()` holds and the job's SHA-256 is known. That means the benchmark measures a path that signed skins no longer take.

For `update` I add an optional key argument before the marker, so `argc` may be 6 or 7. The marker stays last because `OwnProcDir` reads `argv[argc - 1]`. I parse the key with `qn::ParsePublicKeyList` into `settings.update_keys`, the same list form a skin would use. A bad key prints "not a key: …" and returns 2, matching the usage error, instead of running unsigned and giving misleading numbers. The report line gains " (signed)" so the two kinds of run cannot be confused in the script's output. I also add processor seconds from `GetProcessTimes`, kernel plus user, taken around the same window as the wall clock. Hashing is CPU work, and on a loaded machine wall time hides it.

For `decode` I copy the engine's structure rather than invent one. I build a `qn::Sha256` only when a hash argument is given and wrap the writer in `qn::HashingWriter`. When there is no hash, a null `Sha256` pointer is passed through, so the plain case still goes through the same wrapper the engine uses. "sha256-cng" selects `Engine::Platform`. Any other non-empty value selects `Engine::Fastest`, so a typo quietly measures the fast path. That is acceptable for a bench tool but worth knowing. I call `Finish` so the final block and digest cost are counted, and a failure returns 1 like a decode failure. The engine now flushes before closing, but the bench's decode mode keeps its plain `Close`. This mode measures decoder and hash throughput, not placement.

A separate `sha256` mode isolates the hash from disk and decoder noise. It uses 256 MiB in memory, filled with a cheap pattern, and fed in 64 KiB blocks as the decoder feeds it. It runs once with `Fastest` and once with `Platform`. The label reads "SHA instructions" only when `Fastest` was used and `qn::CpuHasSha256Instructions()` is true. Otherwise `Fastest` is probably falling back to CNG, and claiming instructions would be wrong. The buffer allocation comes before the timer so that it is not measured.

The usage comment at the top must describe the new arguments, since it is the only help the program prints. The header needs `base/crypto.h` and `base/signing.h`. `bench/update.sh` probably needs a look so it can pass a key for a signed run, exercise the hashed decode variants and call the new mode. Its reference releases would also need signatures and SHA-256 entries for a signed update to succeed.

There is no unit test for a bench program, so I check behaviour by running it. The argument counts should dispatch correctly: update with 6 and 7 arguments, decode with 5 and 6, and sha256 with 3. A bad key should exit with 2. Hashed decode should report the same file count and output size as plain decode. The sha256 mode should print one line per engine with a sensible label. A signed update against a properly signed release should report "ok".